The long-path tests each clean up their deep trees with their own Windows-specific workaround. That cleanup is repeated and is skipped if an earlier assertion aborts the test. Removing a tree longer than 260 characters should be the shared test cleanup's job, not each test's.

Today `RemoveLongTree` adds the `\\?\` prefix on Windows and calls `test::RemovePath` on `dir / L"tree"` as the last line of `EveryFileServiceWorksPast260Characters`. The step test that rewrites a project past 260 characters does the same thing inline under `#ifdef _WIN32`. Because the removal sits at the end of each body, a failed `ASSERT` earlier in the test leaves the tree behind. Each new long-path test would also have to remember the trick. I'd rather drop both and rely on the common removal of the test directory. I still need to confirm that this removal reaches paths past 260 characters itself. If it doesn't, it has to learn to, rather than keep per-test wrappers.

One edge case is links. The loop test now removes its own directory links and checks that `a\b\p.vbp` still exists. That suggests shared cleanup should not descend through links into their targets, and it needs a look for that too. A check worth having is that, after the long-path tests, nothing remains under the test directory, on Windows and under Wine.